Tests that craft PNGs can only rebuild a picture with its whole compressed stream in a single data chunk. I need to also build PNGs whose stream is spread across many small data chunks. That way the picture walker's handling and charging of many chunks, and its merging of left-out spans, can be exercised.

Today CraftedPng::withStream finds the range from the first IDAT to the end of the last one. It replaces that range with a single chunk("IDAT", stream). The walker now counts every chunk it passes and merges adjacent left-out spans, and the work charged probably depends on the chunk count. So a test needs a file with a great many IDAT chunks but the same pixels. I'll add an optional chunkBytes argument that defaults to 0, so existing callers keep getting a single chunk. When it is positive, the stream is cut into consecutive pieces of that size, and each piece is wrapped in its own IDAT.

The split is needed because splitting the stream alone doesn't give valid chunks: each piece needs its own length, type and checksum. The last piece may be shorter than chunkBytes, and an empty stream with a positive size yields no IDAT at all, which is worth keeping in mind. The header declaration and its comment need updating as well. Tests should pin down that the split PNG still decodes to the same image, and that the walk's chunks count grows with the number of pieces.